The main database's location is kept in a global string that someone has to fill in. FrmMain::load does it, and every test fixture and benchmark does it by hand after it moves the program folder. If a caller forgets, or the program folder changes without the string being updated, code quietly opens the wrong file. The main database should always follow the current program folder, with no separate global to keep in sync.

At the moment FrmMain::load assigns gMainDbPath from paths::inProgramFolder("data/mhpy_bill.pr2"). LoadPictureField, CategoryController::remove, ExportTemplate and ImportTemplate all read that global. This test fixture saves the global, points it at tmp_.file("data/mhpy_bill.pr2") after calling setProgramFolder, and restores it in TearDown. The benchmark reassigns it every time it swaps between source and target folders. So the path is stated twice and can disagree with the program folder. The real dependency is only "data/mhpy_bill.pr2 under the program folder." I'll replace the global with a MainDatabasePath() function, declared in a common/MainDatabasePath.h header, that computes the path from the current program folder on each call. I prefer that to a setter hook on setProgramFolder, because then no cached state can go stale.

In this fixture, savedDb_ and its restore go away. Restoring the program folder is now enough, and the database gets created at MainDatabasePath(). Every other reader needs the same switch: the admin and bill-type fixtures, the window test program that builds its database there, the login and permission tests that delete the file, LoadPictureField, CategoryController::remove, ExportTemplate, ImportTemplate including the check that refuses to import the live database, and the doc comment in the picture header. The tests should pin down that once setProgramFolder has run, LoadPictureField still finds rows created through MainDatabasePath(), and that deleting that file still produces the missing-database messages.